The test DatabaseHeldByAnotherProcessFailsCleanly relies on an isql-fb script that opens the database and holds it until the test signals stop. The wait loop never runs as intended, so the holder misbehaves. The test needs a holder that really waits.

Right now the hold.sql script connects to the database and then uses two SHELL lines. One touches the ready file. The other runs an inline while loop that sleeps until the stop file exists. The problem is that isql ends a statement at every semicolon. The loop text "while [ ! -e stop ]; do sleep 0.05; done;" therefore gets split into pieces. The shell receives an incomplete loop, and the remaining fragments are read as SQL. So the process probably never holds the file the way the test expects, and the lock scenario isn't really exercised.

I could try quoting the loop or changing isql's terminator. I'd rather put the ready-touch and the wait loop into a separate shell script, wait.sh, whose semicolons isql never sees. hold.sql then needs only one SHELL line that runs "sh" on it, so no semicolon appears inside a SHELL command. The ready and stop file paths stay the same, so the rest of the test needs no change. Still to confirm: the holder reaches "ready" while connected, and it exits once "stop" appears.